The wait-event header pulls in pthread.h and stores a pthread mutex, condition and flag directly, so it cannot build on Windows and exposes POSIX types to every includer. The class should keep its interface but build on both systems.

MWaitEvent today keeps a pthread_mutex_t, a pthread_cond_t and a bool m_Signalled right in the class. That forces pthread.h into every file that includes the header and ties the layout to POSIX. On Windows the same event would be a single event handle, so the private members have to stop naming platform types. The re-entrant lock and the thread class get the same treatment, so I follow that pattern. I replace the members with an opaque NativeStorage<104> byte block, and each system's source file builds its own event inside it. I prefer this over a heap-allocated pimpl because the object stays one allocation and its size is fixed in the header.

The risk is that 104 bytes is too small for a mutex, a condition and a flag on some target. The platform sources probably need a static_assert on size and alignment. The Create, Set and Wait bodies move into per-system files, and they must still raise the same MException texts on failure. Includers that relied on pthread.h arriving through this header need a look. A test should check that Wait returns true after Set, and false when the timeout runs out with no Set.